Every import now adds the list's month to a rating history, TABULA.HIS, but the summary printed after an import says nothing about it. The user can't tell which month was recorded or where that month came from: the list itself, --month, the file's date or the download date. Nor can they see which ratings went in, how many players changed or were new, or how big the history has grown. When a list only feeds the history and the archive is left alone, the summary should say so, and say why.

Today SummaryLines describes the list read (layout, source kind, encoding, player count), then what was written to TABULA.TXT, the name key length, timing and the monthly change. It closes with the change line. The importer now fills ImportResult with month, month_from, history_kinds, a HistoryAddition in history, plus history_only and newest_month. None of that reaches the user. For a history-only import the summary would even print archive lines for an archive that was never rewritten.

I'll write one history line, built from the result and the folder, and append it at the end of the normal summary. The same line also serves the history-only path, so there is a single place that phrases the history. It says "<folder>/TABULA.HIS:", falling back to "." for an empty folder as the archive line does. Then it gives the month and the rating kinds.

If history.changed is false, the line says the month was already held and nothing changed. Otherwise it says "added" or "updated" depending on new_month, with players_changed and new_players. When the month was guessed from the file's date or the download date, I append a hint that --month YYYY-MM picks another month, because a wrong guess there is easy to miss. Months from the list or given explicitly need no hint. Last comes the month count, with a plural form, and the size in MB to one decimal place.

The kinds come from bit values: 1, 2 and 4 name a single rating. Anything else is described as all three, which covers the combined list's kAllRatingKinds. Other mixes are probably never produced, so that default is good enough.

For history_only, I stop right after the list line. I print an archive line saying TABULA.TXT was left as it is, then the history line. The reason in that archive line depends on newest_month. If newest_month is set and the list's month is earlier, I name that later month. Otherwise the list simply goes into the history only, which is the --history case.

Tests need adjusting wherever they took the archive line as back(). That line is now second to last, and the last is the history line. For a single list, or an older one, a test should pin the exact text, including the month taken from the rating column, "the standard rating" and "1 month, 0.0 MB". Further tests should cover a past month that leaves the archive untouched, and a re-import that reports nothing changed.